When a user clicks Cancel on the starter-set download sheet in the welcome/onboarding flow, they still get a "No Starter Icons" failure alert, as though something had gone wrong. Cancelling should quietly end the download and let the window close. The alert should stay for real failures and timeouts only.

Right now the cancel handler in PTStarterSetImport::start cancels the installed download and then calls finish(false). finish does not tell a cancel apart from a failure. Whenever imported is false, it runs PTAlertController with FailureMessage, so the user who pressed Cancel is told the icons could not be fetched. I'll give finish a second parameter, cancelled, defaulting to false. Only the cancel handler passes true, and the alert is skipped when cancelled is set. The timeout and download-failure paths keep calling finish with one argument, so they still alert. The timer still stops, the sheet session still ends, and finished(false) is still emitted, so listeners see the same outcome. I'll also update the header comment so it says a failure, not a cancel, is alerted.

The new test in the welcome-windows tests has the onboarding controller call getStarted. It finds the QPushButton on the importer's sheet window and clicks it. It should pin down three things: the download got exactly one cancel, no alert was recorded, and the onboarding window is no longer visible. That last check depends on the controller closing on finished(false), which I should confirm.